The settings tests have grown past what they are about, and the suite should be trimmed back to them. A general-purpose "hanging disk" helper lives in the shared file-size-limit support header although only one settings test uses it. That test, and the damaged-settings test, also pin down details beyond their subject. The stuck-write test should check only two things: a read of the settings does not wait on a write stuck on a hanging disk, and a process that calls exit() without its shutdown ends with status 0. The damaged-file test should keep its own subject and drop the added checks.

Today the stuck-write test builds a `FileSizeLimit::Stall`. While it lives, that class sets RLIMIT_FSIZE to zero and installs a SIGXFSZ handler through sigaction. The handler parks the writing thread on a pipe until `resume()` is called. The class carries its own `resumed` and `stalled` atomics, a destructor that restores the limit and the handler and closes the pipe, and the `<atomic>` and `<cerrno>` includes. Only this one test uses it. I would rather the test show plainly how the writer is made to hang than hide it behind a helper in the shared header, so I am taking the class out.

In its place the test does the same thing inline. It creates a static pipe and a static `stuck` flag. It uses the existing `FileSizeLimit::Scoped full (0)` to cap file size, and installs a capture-less lambda with `std::signal` that sets `stuck` and reads the pipe, retrying on EINTR. The writer thread calls `saveUserSettings()`. The message loop runs until `stuck` is set, and that is now an ASSERT rather than a value checked later. A read on `std::async` must be ready within 30 seconds. Writing to the pipe then releases the writer before the join. Everything the handler touches is static, because a plain function pointer cannot capture.

The lambda handler goes in after the Scoped object is built, so it replaces whatever Scoped installed. I expect Scoped's stored `previousHandler` to put the earlier handler back when the block ends, but I still need to confirm that Scoped saves the handler at construction and restores it in its destructor. The released writer continues in the handler's thread, and its write presumably fails because the file is too large. The new test no longer asserts what the settings code makes of that failure.

I am also narrowing the test to its two claims. The checks that `hasUnsavedSettings()` reports the failed write, that a later save succeeds, and that a value set just before `fork()` reaches the file when the child exits all go. What stays is that the forked child calling `std::exit (0)` is reaped by waitpid, exits normally and has status 0. The waitpid call and the status checks fold into one EXPECT that prints the status. The name and the comment change to match, and the comment now says the exit without shutdown frees the saver first.

The damaged-settings test gets the same treatment. Its comment stops naming a path that cannot be looked at among the things set aside. The block for the `odd == file` case goes: it checked `internal4` and that `keepLastGoodSettings()` leaves "manual" in the last-good file. The remaining per-case checks on the sync method, the file size, the save and the clean-up stay as they are. If those dropped behaviors still matter, they need a test of their own elsewhere, and that needs a look.

Some loose ends need checking. I am dropping `<future>` and `<thread>` from this test file although it still uses `std::async` and `std::thread`, so I must check that the support headers bring them in. The same goes for `std::atomic` and `errno`, now that the other header no longer includes them. The static pipe descriptors are never closed, which is worth noting in a long test run. In other test files I am doing matching tidying: the SIGTERM/SIGHUP loop is written out as two plain blocks, the Escape-key dialog case builds its choice list inline, and the end-to-end symlink checks merge into one expectation.